When a damaged database loses rows from sysrowsets or sysallocunits, the catalog is rebuilt from what is left and nothing says that those system tables are incomplete. Tables then show up without storage, and the user cannot tell a lost catalog row from a truly empty table. After a damaged-mode parse that ran to the end, I want a note for each of these two system tables saying how many rowsets or units the other tables, or the scanned data pages, refer to but the table lacks. Separately, each table should also know its large-value and row-overflow allocation units, not only its in-row ones.

Today `ReadSysRowsets` keeps only rowsets of index 0 or 1 with a nonzero id. `ReadSysAllocUnits` returns early unless the unit id and container id are nonzero and the type byte at offset 12 is 1. Everything the catalog knows about storage is therefore the in-row units of heaps and clustered indexes. Units of type 2 and 3, which hold large values and row-overflow data, are dropped completely. No table gets them, and nothing remembers that they exist. Nothing compares the system tables against each other either. A row missing from sysallocunits or sysrowsets only shows up later, as a user table with no storage.

The system tables refer to one another, so a lost row leaves a dangling reference that can be counted. Every heap and clustered index in sysidxstats names a rowset. Every rowset is the container of its in-row unit. Every user data page carries its unit id in its key. So I need complete sets that are independent of the filters used to build the catalog: every nonzero rowset id of any index, and every unit and container of any type. I record these before the existing early returns, so the filtering for catalog building stays exactly as it is, and I add separate sets for the new cross-checks. The unit and container are recorded only when both are nonzero, which matches the existing rule for a usable row.

The new `MissingSystemRows` method does the comparisons. A rowset named by sysidxstats, or a container named by sysallocunits, that sysrowsets lacks counts against sysrowsets (object 5). A rowset from sysrowsets or sysidxstats with no unit in sysallocunits counts against sysallocunits (object 7). Scanned runs whose unit id is unknown also count against sysallocunits. For those runs I take only keys whose top 16 bits exceed 1. Keys at 0 or 1 belong to the system tables, which are found by object id, and an upgraded 2000 table's pages carry its object id as well. Because type 2 and 3 units now enter the every-unit set, their pages are not reported as orphans. A small helper collects the lacking ids and the names of the tables that name them, and that produces the message text. The result is keyed by system object id so the caller can attach it to the right table.

For the value units, I keep a second multimap from container to type 2 and 3 units. `AttachStorage` looks up each partition's rowset id in it and fills `table.valueUnits`. That field probably has to be added to `ObjectInfo`, and whatever reads large values still needs a look to see how it will use the field. `ClearSystemTables` must clear the new multimap and all three sets, because `ReadFreeCatalogPages` now parses repeatedly on trial and clears between runs.

The caller is `CatalogBuilder::Run`. It should compute the report only in damaged mode, only when no stop was requested (a stopped parse is missing what it never read), and only when the run index loads. The method has to become a virtual on the builder. Engines without these tables probably just return an empty map. The header also needs `<set>` and `<string>`.

Tests should build catalogs with one row removed from each link and check the exact counts and the list of naming tables in each message. They should check that a data page of an unknown unit is reported while a page of a type 2 or 3 unit is not, that system keys at 0 or 1 are ignored, that an intact catalog yields an empty map, and that `valueUnits` collects the value units of every partition.